When a project asks for animated GIFs to play as they do in a browser, the mode that writes one movie per GIF frame ignores that request. Each frame's movie shows only that frame's own bitmap, not the screen as it looks at that moment. Frames that patch a small region or depend on earlier frames come out partial or wrong. With the browser option on, each frame's movie should show the whole composed screen at that frame, matching what viewers expect.

Today AddGif walks the file with VisitGifFrames. For each frame that yields a bitmap it builds a movie from that frame's raw pixels through MakeGifFrameBitmap. It then queues the movie under EachImageMovieName with a frame count of 1 or 2, depending on whether it is the only frame, and uses the logical screen size. Nothing here looks at project.BrowserAnimation, so disposal and accumulation across frames are lost. The other modes now branch to an AddComposedGif path built on VisitComposedGifFrames, which hands back a composed canvas per frame. I want the same branch here, so the option means the same thing in every mode.

When BrowserAnimation is set, AddGif returns early into AddComposedGif. Each visit gets a fresh movie. If WholeImage of the canvas is not empty, I build a composite picture with BuildCompositePicture and MakeCompositeBitmap and place it at kPictureDepth. An empty canvas still gives a movie with nothing on it, so the naming and numbering of queued movies match the non-browser path. The queue, SaveWaitingMovies and the ImageFailed reporting stay the same, so a screen the composer refuses is reported like any other read error. A test should check that, for a GIF whose later frame covers only part of the screen, the later frame's movie still holds a full-screen picture. It should also check that the movie count and names match the plain path.